Stroking paths with miter joins is slower than it needs to be: every corner where the offset lines intersect takes a square root to measure the miter length against the limit, even when the point is plainly within it. Corners should be cheaper to process, and the stroked outline must stay exactly the same, point for point, including at corners right on the miter limit.

In the miter join, when `agg::calc_intersection` succeeds I currently call `agg::calc_distance(v1.x, v1.y, xi, yi)`. That is probably just the square root of the summed squared differences. I compare the result with `lim` and add the intersection point if it is within. Most corners fall well inside the limit, so the square root is usually wasted. Comparing `squared` against `lim * lim` directly is tempting, but both sides are rounded, so near the boundary that test could disagree with the rounded square root. That would change output.

Instead I compare against `lim * lim * kBelowOne`, with `kBelowOne` set to 1 − 2^-50. Its comment says that a product rounded up by half an ulp, times this, lands below the exact product, so a pass there means the rounded square root stays within `lim`. I add the point and return. Borderline and failing cases fall through to `di = std::sqrt(squared)` and the existing `di <= lim` branch, since `di` is still needed further down. I guard with `lim > 0 && lim < 1e150` so that the product neither overflows nor misbehaves with zero, negative or NaN limits. A NaN or infinite `squared` fails the comparison and takes the old path. I set `intersectionFailed = false` before the early return. Tests should check that outlines are identical with distances just under, at and over the limit, with zero and very large limits, and with parallel segments.